The test helpers build CU lap and status messages by hand, and those bytes differ from what the simulated CU sends. The helpers write no check value before the "$", and the message format is written out twice. Tests should feed the poller exactly the messages the simulated CU produces, from one shared definition of the format, so the two cannot drift apart.

Today lapMessage in the test helper appends "?", the car digit and eight nibble characters, then a caller-chosen pos11and12 (default "00"), then "$". statusMessage appends "?:", six fuel digits, "00", the light digit and "00000$". CuModel has its own private nibbleChar and checkChar, and its lapMessage and statusMessage write a "0" and then a check character before the "$". So the test messages are the same length (13 and 17) but do not match the simulated CU's messages where it writes the check character. I plan to move the CuModel encoder into the cumessage module as cu::encodeLap and cu::encodeStatus, with flagBits defaulting to 0. Both CuModel and the test helpers then become thin calls to it. This is better than copying the check logic into the test header a second time.

For status messages, I pass the six fuel levels padded with two zeros to fill the eight-slot array. The light still lands at index 10, where the poller's chaos check reads raw.at(10). I am dropping the pos11and12 parameter, so any test that passes it needs a look and probably a rewrite. A test should pin that each encoder round-trips through decodeStatus and the lap decoder, that the lengths are 13 and 17, and that the check character comes right before the "$".